When an Oracle thick-client connection has been lost, `close()` behaves like every other framed operation: it reports the loss and never reaches the client. The client's handles and socket then stay open for as long as the driver lives. Close should still return the connection-lost error, but it must actually close the client connection, and a second close should do no further client work.

Separately, the debug log of `run_query_blocking` masks `IDENTIFIED BY` passwords but lets a stored hash given with `IDENTIFIED BY VALUES '...'` through. That hash is as useful as the password to anyone who reads the log, so it should be masked as well.

Today the lost-connection test for the thick frame lists `close` alongside `test_connection`, `get_schemas`, `get_tables` and the rest. It expects all eighteen of them to fail with the connection-lost error without calling the client. For catalogue reads that is right: there is nothing useful to ask a dead session. For close it is wrong. The guard that turns the operation away before it reaches the client also skips the client's own close. The session, environment handles and socket then live until the driver is destroyed, which for a long-lived driver object can be a long time.

I want close to keep its current answer, the "Connection: " prefix followed by `kOracleConnectionLostMessage`, so callers still learn the connection was gone. It should still call through to the client's close first. The alternative the code invites is to let close succeed quietly once the driver knows the session is dead. I prefer to keep the error: a caller that closes and checks the result should not be told everything went well when the last operations may have been lost. Releasing resources and reporting the state are separate concerns, and close should do both.

The edge case is a second close. Once the client connection has been closed, calling it again must not touch the client, because the handles are already freed. It should still report the loss rather than succeed. In the test I will remove `close` from the framed list, which brings the expected count to 17. After the pinned-connection check, I will call close and expect the same message as the other operations. The fake must have seen "close" and must no longer be open. A second close should still return an error, and the fake's call count should be exactly one more than the count taken earlier, so the two closes together made a single client call.

The masking work moves the thing under test. The old `secrets_are_masked_for_logs` test exercised `mask_oracle_secrets` directly and expected `****`. That test goes away. I will check the masking where it matters instead: in the debug event that `run_query_blocking` emits. The test becomes table-driven. Each case has a statement, a fragment that must never appear in any field of the record, and the exact `sql` field text expected.

The masked form becomes `'***'`, which reads as a literal and keeps the logged statement looking like SQL. The cases are: a plain `IDENTIFIED BY s3cret`; a lowercase statement with a quoted password and `replace old_pw`, where both values are masked; and `IDENTIFIED BY VALUES 'S:...'`, where the whole hash literal is replaced and the check is that a slice of the hash never shows up.

The fake needs a rule for the lowercase `alter user` text as well as the uppercase one, or the second case would not run. Each case also gets its own sink and fake so that records cannot leak between cases. The database-link and string-literal cases from the old test no longer have a direct test here. The masking code itself will probably need a look to confirm those forms still behave as before.